The test that checks a spawned child is found, reaped and bounded in memory sometimes reads the child's RSS too early. At that point the child has exec'd sleep, but the loader may still be touching pages. The RSS reading should come only once the child is actually sleeping, so the bound check stops being flaky.

Today the test polls /proc/<pid>/comm until the name reads "sleep". It checks up to 200 times, 10 ms apart, and then calls bench::rss_kib. The name changes as soon as the exec happens, and that is before the dynamic loader has finished mapping and touching pages. So the RSS measured right then can still be moving. The comm name tells me which image is running. It does not tell me whether that image has settled.

I'll read /proc/<pid>/stat instead. That line carries both the comm "(sleep)" and the state letter. I find the last ')' with rfind, since comm could contain parentheses, and require the character two positions after it to be 'S'. I also guard that close + 2 is still inside the line, so a short or empty read from a vanished process can't index past the end. Being in state S with comm sleep means the child is blocked in its sleep call, which comes after loading. I'm raising the polling limit to 300 to give a slow loader some slack. As before, if the limit runs out, the loop just falls through and the measurement happens anyway.